The desktop test driver can find windows, click, type and read the active window, but it cannot tell where a window sits on the screen, including its window-manager frame. It also cannot read the desktop's work area, bring a window forward, minimise it, or tell whether it is shown normally. Tests need all of this to check that kelo's windows open fully on screen and come back when restored or activated.

Today the DesktopDriver in this header offers ClientOrigin and ActiveWindow, plus clicks and keys, all driven through xdotool and xclip. It has nothing for geometry or window state. I want a plain Rect of x, y, width and height with two checks. Contains is inclusive on the edges, so a window that exactly fills the work area still counts as inside. Meets is strict, so rectangles that only touch do not overlap. FrameRect needs the outer rectangle, not the client one. I plan to read the client box from xwininfo and grow it by _NET_FRAME_EXTENTS, whose order is left, right, top, bottom. If the window manager gives no extents, it falls back to the client box, and a missing width or height throws. WorkArea reads _NET_WORKAREA from the root window and throws if fewer than four numbers come back.

For state I prefer WM_STATE's "Normal" over xdotool's visibility search, because a minimised window is still mapped. Activate uses windowactivate with --sync so that a following assertion does not race the window manager. Activate and Minimise both throw on a non-zero exit code. Tests should pin down Contains and Meets at their edges, and check that a minimised window stops being ShownNormally while an activated one becomes it again.